When a mail check ends, archives that could not be unpacked and were filed whole are counted as messages that could not be processed, so the notice says "Не удалось обработать N писем". That is misleading. The notice should report unpacking failures separately, with their own correctly pluralised count.

Today CheckNoticeText takes a single failures count. The caller in CheckMailCycle builds it by adding desk.FailedCount to the size of desk.ArchiveProblems, so archive problems are reported as failed letters. An archive that could not be unpacked is a separate thing: it was still filed whole, and it may not be a whole message at all. Mixing the two gives a wrong number and a wrong noun. I will split the parameter into failedMessages and archiveProblems. When archiveProblems is positive I will append a separate line, "Не удалось распаковать", followed by a Count with архив/архива/архивов. It uses the same newline joining as the other lines, so it also works when nothing was filed.

The header declaration and its comment need the same update. In CheckMailCycle I will pass the two counts separately. The warning flag given to Notify still fires when their sum is positive. Tests should check that the archive line appears alone, that it follows the message-failure line, and that the plural forms are right for values such as 1, 2, 5 and 21. They should also check that the text is empty when all counts are zero.